A screen reader announces the progress window's cancel button by its caption, which is just a "×" mark. That tells a blind user nothing. The button should be announced by what it does, the text of its hint, with no redundant description, so the cancel action can be found by ear.

Today the accessible interface for Button1 in TProgressForm1 falls back on Qt's defaults. Its Name is the caption (ProgressForm1Text::CancelCaption, the "×" mark) and its Description is the hint (ProgressForm1Text::CancelHint). The accessibility test encodes exactly that. The fix is to make the hint the accessible name. I'll do that in the form's constructor, after the layout loads, by setting the button's accessible name from AccessibleHintText(Button1->Hint()). I'd rather not change the visible caption, because the mark is meant as a compact visual.

Once the name comes from the hint, the hint probably no longer shows up as the description. The test should then expect Name to be Spoken(CancelHint) and Description to be empty, which stops a screen reader from reading the same words twice. Whether that empty description really holds depends on how the toolkit maps hints to descriptions, so that still needs a look. The rest of the test stays the same: role is PushButton, and pressing the button through the action interface still clears the form once the batch finishes.